When the program runs in English, only the translation files that exist at the moment the language is chosen get installed. Parts of the program whose translations become available later stay in Italian. The texts needed before the main window opens, such as the command line's and the menu's, are also slow to get: every lookup reloads every English translation file. This costs time at start-up, which we now measure on both English and Italian desktops. Translations for later parts should be picked up when they appear, and early lookups should be cheap.

Today useLanguage keeps every translator it installs in one list. On each call it removes them all. For English it then reads every .qm file in :/i18n/en and installs each one. For Italian it installs Qt's own qtbase translation. That folder is read exactly once, when the language is set, so any .qm file that shows up in the resource tree later is never installed. Separately, translateEarly calls englishTranslators() on every lookup, which lists the folder and loads every file just to translate one string. Since start-up is now benchmarked with useLanguage(desktopLanguage()) in the child process, that repeated loading is a real cost and not a curiosity.

I want the program's own translations handled apart from Qt's, in the calc layer, where the parts that bring their own .qm files probably live. That layer keeps the current language code and a map from file name to installed translator. A language switch removes them all and reinstalls for the new code. A second entry point installs only the files not yet present, so whatever loads a new part can call it and nothing is installed twice. An empty code, which is what Italian means since the sources are Italian, installs nothing. This file then keeps only the qtbase translator, in a single slot that is removed and reset before each switch. I considered making the local list rescan the folder on demand instead. That would leave the knowledge of "what has arrived" in the shell, where the loading of parts probably cannot reach it.

For translateEarly, I'll assume the early texts all come from the core library and load :/i18n/en/core.qm once into a static translator. If that load fails, or the string has no entry, the Italian source is returned, as before. The catch is that the static load happens on the first English call and is never retried. Anything other than core.qm asked for early will now come back untranslated. That is acceptable only if the early callers really use core contexts, which I still need to check.

Other work follows from this. The new header needs its declarations, and the library has to build and link where the shell can use it. The places that make new translation resources available need a call to the incremental install, and I still have to find those. Tests should pin down several things: switching English, then Italian, then English leaves exactly one set of program translators and no Qt translator in English. Adding a .qm file under the current code and calling the incremental install translates its strings without duplicating the existing ones. translateEarly returns the English text for a core string and the source text for Italian.